The virtual device does not fail the way a real one does. When nobody answers a dump message, or a message keeps being asked for again, or bad messages keep arriving, it just stops or keeps asking, with no cancel. It accepts an acknowledge or retry whatever preset the answer names. Its faults are few: drop some answers, corrupt some dump data, go quiet partway through a dump. I want it to end failing exchanges with cancel as real hardware does, and to offer a wider, repeatable set of cable faults, so the host's dump handling can be tested against them.

Today `Emit` queues every message at `now + latencyMs`, and the only fault it knows is `dropAnswers`, a simple countdown. Dump data can lose its checksum through `corruptData`, and `silentAfter` is counted against `dumpSent`, a counter that only the dump path keeps, which is why the retry case has to decrement it. `VirtualDeviceTick` ends a dump with no answer silently once `kVirtualAnswerWaitMs` has passed. `ReceiveData` answers every bad message with retry. Acknowledge and retry move the dump on or repeat it without checking which preset they name, and cancel always ends it. So a host that answers the wrong preset, or that never stops asking for retries, is never caught out. The faults also cannot corrupt identity replies or short answers, nor produce duplicated and late traffic.

I am moving the cable faults to one place: the point where any message of the device's goes out. Each emitted message gets a number, counted since the faults were last set, and each fault is a run of such numbers: drop, corrupt, duplicate and late. A separate point says where the device goes silent, and another where it starts a dump nobody asked for. Faults set this way are reproducible by position, which suits tests better than countdowns spread across the code. Corruption has to work on any message. A data message loses its checksum. Other messages get byte 7 flipped, which for a short message is the preset number and for an identity reply is the manufacturer id. The jitter uses a small seeded xorshift so runs repeat exactly. Each fault bumps a counter, so a test can check what actually happened.

Jitter and late runs could let a message overtake the one ahead of it, which a cable never does. So queueing clamps each message's due time to no earlier than the last one in the outbox. The dump's wait for an answer now starts when the message leaves, not when it was emitted. Otherwise a late fault would trip the timeout before the host could answer. I compare that wait as a signed difference so clock wraparound does not end a dump early. Going silent also ends any dump and makes `VirtualDeviceReceive` ignore everything. The unasked dump only starts from idle, so it cannot nest inside the dump that emitted it.

Failing exchanges now end with cancel. That happens on a timeout, on the retry that reaches `kVirtualFailingRun` for the same message (the retry count resets when the dump advances), and on a run of bad data messages of that length. Answers only count if they name the preset in flight. A fault lets the device carry on after cancel, sending the next message as if it had been acknowledged. `ReceiveData` should probably lean on a shared intact-message check instead of its own checksum loop.

Streaming has a snag. If a message is dropped the outbox stays empty, so pop has to keep emitting in a loop until something is queued or the stream ends. It must also check that the dump is still streaming before advancing, because silence may have ended it. The header needs the new fields, counters and entry points. The link pump and its tests probably need a look too, along with anything else that set the old fault fields.

Tests should pin down a cancel at exactly `kVirtualAnswerWaitMs` and none a millisecond earlier. They should show the message sent twice more and then cancel after three retries, and retry, retry, cancel for three bad data messages, with `cancelsSent` at three. An acknowledge naming another preset must be ignored. With carry-on set, a cancel must bring the next message.